When a new game is dealt, the previous game's leftovers still act on the new card. Its splat, re-spin and ship timers keep running, so a re-spin can cut the new deal short or a ship can rise on the fresh card. The old reel values also survive, so a click during the deal can daub a cell that has not been dealt yet or select a stale wild. A new game should start clean.

Today onTimer0 resets linesLeft and lineOpen and calls StopPlayTimers. It then re-enables the 25 cells, disables the spin label and calls DrawCard. StopPlayTimers evidently leaves Timer9, Timer10 and timer11 running. A splat can therefore hand over to a re-spin mid-deal, and a pending ship can appear on the new card. DrawCard only draws numbers and does not touch state.reelValue, so DaubCell can still match against the last roll during the deal. I'll switch off the three timers explicitly in onTimer0. I'm not folding them into StopPlayTimers, because other callers may rely on them surviving, and that needs a look. I'll also fill reelValue with kSpent at the top of DrawCard. Then every fresh card starts with no live reel, whichever path draws it.

DaubCell also gets a guard: a white wild whose Timer4 spent mark is running counts as unselected, so a quick second click is ordinary. The bot gains checkAtRest, which compares pictures against card numbers. A test should confirm that a white wild cannot daub twice, and that the board at rest is reported sound after a restart in the middle of a game.